The slice timing in the horizontal-lines test has no coverage for the system clock jumping forward, such as being set an hour ahead mid-slice. The slice should end at once, and the next slice should last one normal slice from that reading rather than an hour of catch-up. A regression test for this behaviour is wanted.

TestHorizontalLines counts operations in OpCount while clock readings stay before the deadline. When a reading passes it, the slice ends and a new deadline is written back. The existing wrap-at-midnight test covers the clock going backwards. Nothing covers a large forward jump. If the next deadline were built by stepping from the old deadline instead of from the closing reading, a one-hour jump would leave the deadline far behind the clock. Every later slice would then end at once until it caught up. I want to pin the behaviour where the closing reading plus the slice length, probably 0.1 here, becomes the new deadline. The main-loop menu wait gets a matching test in another file.

With a scripted clock of 100, 100.0625, then 3700 stepping by 0.03125, two operations count. The closing reading is 3700.03125, so the deadline is 3700.13125. At that size a float has a spacing of 2^-12, so the exact expected value is 3700.13134765625f. The second slice must then be ordinary. The readings 3700.0625, 3700.09375 and 3700.125 count, bringing OpCount[1] to 5. After that, SliceCount[1] is 2 and State stays 1. This also proves the first slice was not counted twice and no state change slipped in.